When the check that read-only entries have a grey background fails in the main window test, the message gives only the control's name. It does not say which colour the entry actually has, so a failure is hard to diagnose. The comment describing the expected layout rows is also vague about which font the rectangles assume, and it misses that the interval row's height depends on the font too. Both should be clear to anyone reading a failure.

The test in ControlsCarryTheirTextsAndNames compares Background(widget) against "192,192,192" and expects a match exactly when row.read_only is set. On a mismatch, gtest prints only the name. I want the failure to say what colour the entry was actually drawn with. So I stream the computed Background(widget) into the message after the name, giving a message of the form "<name> is on <colour>". Calling Background a second time is cheap, and it only runs when the message is built. The expectation stays the same.

The Row comment says the rectangles follow "the fonts the test wrapper pins". It is better to name the font they are measured with: DejaVu Sans Condensed, pinned through tests/gtk/fonts.conf by main(). I should still check that main() really sets that config. The comment should also list the interval row's height among the font-dependent values, not only the label widths. The table's values stay the same, so nothing else in the tests needs to change.